When zuv-calc runs with --rules and the rules of one location throw an error between the two passes, the error escapes the command. The tool then reports "no work folder", which is false and misleading, and it lists nothing of what the first pass already wrote. The run should instead end as a failed calculation that names the location and the error. The files written by the first pass should still be listed, and the closing message should count them. This way the engineer can tell that those files are not the results of a whole run.

Right now the CLI's run() wraps the calculation in a catch for zuv::RuntimeError only. Inside that catch it removes the unused folders, prints "zuv-calc: no work folder: …" and returns kExitError. That fits the one error it was meant for, but a rules error thrown by Cal_RuleHaikin in the middle of the --rules command takes the same path. The user then sees a claim about the work folder when the rules actually failed. The first pass's entry is probably already in `runs`, but it is never listed, because the return happens before the listing loop. A failure of some other kind than RuntimeError escapes run() altogether. exitStatus also decides whether to warn about leftover files from `r.written` of the last run alone. With --rules that last run is the second one, so the first pass's files would never be counted.

The fix for the rules error belongs in RunRuleHaikinCalculation, which now turns it into a Failed CalcResult with rulesFailed set. The CLI no longer has to treat it specially. Both drivers now report failure in their result instead of throwing. So the CLI catch can widen to std::exception and build a Failed result from e.what() for anything that still gets out, such as an allocation failure, and processing continues. I could keep the special "no work folder" branch, but if the drivers really do report the work-folder problem in their result, that branch would mislabel whatever else reaches it. Treating the stray exception as an ordinary failed run keeps the listing and the exit path in one place. I should still check that nothing else depends on that old message.

I also need to handle the edge cases. If `runs` is empty after all this, something is wrong, and a bare kExitError would be silent, so I print that the calculation did not run. In the listing loop, a rules failure leaves a second entry that is no pass at all, so its "second pass (修正配筋):" header should be skipped when `i == 1 && ruled.rulesFailed`. I sum `written.size()` over every run into `listed` and pass it to exitStatus. The Failed message then counts the files from both passes, and it prints only when `listed` is non-zero.

The driver test should check the important points. The error on the third location ruled gives two runs: a Calculated first pass that wrote files, then a Failed run that wrote nothing and whose message contains "BNo = 9" and the original error text. It should also check the "計算中止" prompt, that the flags are reset and the RuleHaikinPass is Nashi, and that the work folder lock can be taken again afterwards.